When a Moodle XML question has a picture inside one of its answers, the import drops the picture. The warning it gives is the generic "left out" one, the same as for a second picture in the question text. That message does not say which answer lost the picture, or why. The wanted outcome is a warning that names the picture and the answer number (counted from 1) and says that answers show as text only. A bank author can then find the answer and rewrite it.

Right now TextsRead::lines reads the question's other rich texts the same way: the general feedback, each answer's text and each answer's feedback. Every image it meets goes into leftOut. MakeQuestion then turns each leftOut entry into one warning: the picture was left out because the question shows one picture, the first one in its text. For a picture in an answer that reason is wrong. An answer never shows a picture at all, and the message does not say which answer held it.

I'll add an answerLines method next to lines. It reads the answer text in the same way, with the question's format as the fallback, and sends the html through note() so losses and unread parts are still recorded. The difference is that it keeps its images in a separate list that records the answer's position. That position is the current size of question.options plus one, taken before the option is appended, so it counts from 1 in bank order. MakeQuestion then emits a separate warning for each of these entries: „name“ в отговор N is left out because answers show as text only. Answer feedback still goes through lines, so its pictures keep the old message. I considered adding a tag to each leftOut entry and keeping one list. Two lists with their own wording is simpler.

The existing MoodleXmlImport test expects leftOut("k.png") for a picture in answer 1, so it has to change to the new wording. An answer made only of a picture may now come out empty. That case is probably meant for the bank checker, which should refuse a blank option. A test should pin the exact text of the new warning, including the answer number.